The report page tests check only a handful of texts, so most of the single page's value grid can move, lose a value or fall into the wrong group without any test noticing. Several behaviours also have no test. The lateral kinds should show the lateral measurement set and the lateral quality. A profile without samples should print no quality index, where today it prints a zero that reads as a perfect weld. A comparison page should print only profile I's owner. The norm kinds should keep fixed axes. I want tests that pin all of this down.

Today the page tests look up a few words: the quality value in row 1, the A value in row 4 and the speed in row 3. Nothing checks that each caption sits at its group's caption edge and each value at its group's value edge in the right row. Groups A and B are left-aligned and C and D are right-aligned. The layout code is about to change: captions now shrink against their value instead of using a fixed fit width with an overlap allowance, values get a line count in place of a wrap flag, and the number groups shrink instead of cutting. A test over the whole grid has to be in place before that lands.

I will add a table-driven test that walks every row of groups A to D. For each row it gives the caption's first word, the value as one word, the row number, the caption's left edge, and the value's left or right edge. I take the row tops from the same numbers the layout uses, 146.1 to 183.9, plus the band offset. One issue is that the fixture writes track "1" and rail "L". Both are too short and too common to find as unique words near a row top. So I will change them to "Spoor-7" and "Links", which also puts the Track value, wrapped over two rows, into the check. Feeding raw top values such as "1.234", "-0.5", "2" and "not found" also tests the five-two formatting in its printed place: 1.23, -0.50, 2.00 and 0.00.

For the lateral kinds I will check the labels directly rather than the PDF. With gkZijMeas and gkZijNorm, valC1 to valC4 must come from the Zij fields and not the Top ones, which I set to 9 so a mix-up shows. "1.005e1" must read as 10.05 and "abc" as 0.00. The caption must say versine, and valQI must show QIZij 1.20 in red. On a comparison page the same set has to appear in the _II column and be visible.

The no-samples case matters most for behaviour. Project data currently formats the quality index even when TOP_MEAS holds nothing, so the page prints " 0.00". The data layer should leave QI empty when TopMeasCount is zero, and likewise QIZij for ZijMeasCount. The page test omits TOP_MEAS and asserts two things: "QI" appears once as a caption, and no word ends at the quality value's right edge in row 1. Checking position instead of the text "0.00" catches any stray value. The project data tests need a matching change: the case where the position has no value now expects an empty QI, not " 0.00".

For owners, the Profile and Record helpers get an owner parameter, defaulting to Spoorbouw, so two records can differ. The comparison test checks that the owner label holds profile I's owner, that this owner is printed once and right-aligned at 262.7, and that Railinfra does not appear anywhere.

The axis rule test only looped over the fixed kinds it already had. I will add gkTopNorm and gkZijNorm to that loop with range 2 and step 1, so that only gkTopMeas follows the curve. A side point is that the const Label accessor currently goes through the non-const one, and that may detach the shared label map while a drawing walks it. A lookup through constFind that throws on a missing name avoids this. The tests lean on Label heavily, so the change fits here.